The queue manager emits start and stop events without being asked. Applications of this installation read the event queues and expect to find only the events they switched on. Start-stop events should stay off by default, and appear only when explicitly enabled.

Today the queue manager attribute table gives MQIA_START_STOP_EVENT a default of MQEVR_ENABLED. Every other event switch near it defaults to MQEVR_DISABLED. So a fresh queue manager writes a start event to SYSTEM.ADMIN.QMGR.EVENT, and anything reading that queue gets a message it never asked for. The events test copes with this by draining the queue after switching on the local, inhibit and authority events. It also notes that the start-stop switch is on by default. I am changing the default to MQEVR_DISABLED and adding a comment on why, so this switch behaves like its neighbours. I am not filtering start events at the reader, because the default itself is the cause.

The test needs updating. The drain assumed an unrequested start event, and that no longer holds. The test should instead turn on MQIA_START_STOP_EVENT explicitly, the same way it turns on the other three switches. It should then still see stop and start events across StopServer and StartServer. This pins down that the events appear only once switched on. Whether that setting survives the restart probably depends on persistence, which I should confirm.